Several game-SDK controls build their background or item pictures with the same four-step recipe, copied inline each time. The steps are a bare Build, switching the background-picture attribute on and the mouse attribute off, picture mode 1, and setting the picture. The prop window, its tab frames, prop buy, buy note, prop info and the per-game points panel all repeat it, and prop buy keeps its own private copy as a helper. Each copy can drift from the others. I want one shared way to build a static picture control that every one of these controls uses, with identical behaviour.

Right now CCtrlPropWnd::Build sets up m_Background by hand. It declares a local CRect of 0,0,181,147 and calls Build with an empty name on WND_LAYER_2. It then calls ModifyAttr(WND_ATTR_BGPIC, WND_ATTR_MOUSE), then SetBgPicMode(1), then SetBgPic(BuildCtrlPic(GetPropWndPicID()), TRUE). Inside the tab loop the same five lines run again for each m_TabFrame[i]. That copy uses a 3,3,184,150 rect, the id kFirstTabId + 2*i + 1 and GetPropTabPicID. The prop buy file already gathered this recipe into an anonymous-namespace BuildPicture helper, but that helper is local and nobody else can reach it. The prop info, buy note and point-per-game controls each carry their own inline copy. So there is no bug to fix. The problem is that the control's attribute flags and picture mode are repeated about eight times, and nothing keeps those copies in step.

The fix is to move the recipe into a shared gamesdk header that replaces the CtrlPic.h include in these files. The header offers a function that takes the control, id, rect, parent, layer and picture id, in the same order as prop buy's BuildPicture. I could just promote BuildPicture as it stands, but I want a name that says it builds a picture control. I also want it next to BuildCtrlPic and not inside one control's source file. The rect is taken by value, so callers can pass a temporary CRect and drop the named locals. The picId parameter is an int, matching the helper it replaces. Every call site has to keep its exact layer. The prop window background and tab frames stay on WND_LAYER_2, the buy note and prop info pictures on WND_LAYER_1. In prop buy, the item and extra pictures are on layer 1 and the background on layer 2. Getting one of these wrong would quietly change the draw order.

The edits themselves are mechanical. In each control the include switches to the new header and the inline blocks collapse into single calls. Prop buy loses its private helper. This file no longer calls BuildCtrlPic directly, so dropping CtrlPic.h is probably fine, but I still need to check that the new header pulls it in for anyone else who relies on it. While I'm in the file, the long MoveToXY line in ResetItemPos gets split into named col and row values. The arithmetic stays the same: k modulo kGridCols for the column, and (k / kGridCols) modulo kGridRows for the row. In the give-item test, the repeated texture lookup gets hoisted into a picId local.

The existing tests should pass unchanged, since behaviour is meant to be identical. The thing worth locking down is texture reference counts. Building a control, releasing it and building it again must leave the picture's references where they started. The give-item-to-all test already checks exactly that, and a similar check for a PropWnd background would catch any double SetBgPic.